Every replay of a recombining chromosome's genealogy starts again from the sample at time 0. It then fast-forwards through all recorded steps below the first recombination. Often that recombination lies far up the tree, so each replay repeats a long stretch of the same work, and long chromosomes with many replays pay for it over and over. Replays whose first recombination lies high in the tree should be able to resume from a stored state partway up instead of from the sample. The resulting tree and log must be exactly the same as now.

Today TGenealogy keeps the replay bookkeeping: ghost nodes, recStartGrowthRates, and a recReplays counter. A replay puts the genealogy back to the sample through the demes' reset and then fast-forwards the log record by record up to the first recombination. The part below that point is identical from one replay to the next as long as the log keeps those records. So I want to snapshot the replay state at a few points and let a later replay start from the highest snapshot below its first recombination. I'll add a ReplayCheckpoint struct. It holds the records replayed, the time of the last one, the nodes made (tree.newNodeCount), the tree length, the migrationPossible flag, the active deme list in order, the per-deme lineage counts and emigration rates, and a flat list of lineage pointers. I'll keep a vector of slots plus numReplayCheckpoints so the storage is reused rather than reallocated, and a recReplaysFromCheckpoint counter next to recReplays for statistics.

Snapshots are taken as the lineage count falls to each power of two, down to TDemeCollection::replayCheckpointMinLineages. That bounds their number logarithmically and spaces them where the replay work is. The lineage pointers aren't owned; they point into the tree. That means a replay must drop every checkpoint above its first recombination, and recording a new tree must drop them all. Copying a genealogy must not carry checkpoints over, so I'll update the operator= comment to say so.

On the collection side, startTree and fastForwardReplay need a checkpoint argument. The demes' reset needs a way to skip rebuilding the sample lists so the restore can fill them. A test should lower replayCheckpointMinLineages and check that the trees and logs stay byte-identical either way.